The file dialogs (open, save, and the folder browser) freeze when the user types a name on a mount that never answers, such as a network share whose server has gone away. The window stops redrawing and Esc does nothing until the mount gives up. This is a known fault that is not yet fixed, but nothing measures it. I want a test that reproduces it on demand and checks two things for each of the three dialogs: the window keeps answering while the name is looked at, and Esc ends the dialog at once. It should stay off by default until the fault is fixed.

The test file already covers typing special paths into the real Qt file dialog. TypingASpecialPathNeverReadsAFile shows that typing a device name does not read the file. It does not cover a name whose lookup itself blocks. As far as I can tell, the toolkit checks a typed name in the window's own thread. A stat on a dead share then holds the event loop, so timers stop and a reject is not handled until the stat returns. I want that pause measured, and a fix to have a test that goes green.

The hard part is making a mount that never answers, without a real server. A FIFO, which the device tests use, only blocks on read, not on lookup. A network share needs a host. The kernel's user-space file systems allow it directly. I can open /dev/fuse and call mount with "fd=N,rootmode=40000,user_id=0,group_id=0" under the type "fuse.zarnik-stalled". After that I never read the descriptor. Every lookup below the mount point waits for an answer that never comes. Closing the descriptor aborts the connection, and all waiters get an error. That makes release clean, and it needs no FUSE library. It does need root and /dev/fuse, so when the mount fails the test skips with a message saying so.

A stuck test must not hang the whole run, so the mount closes itself after a limit. A helper thread waits on a condition variable for up to 20 seconds and closes the descriptor unless Release got there first. Release and the timed close share a mutex, and both set the fd to -1, so the descriptor is closed exactly once. The destructor releases, joins the thread, and detaches the mount with umount2 and MNT_DETACH. A lazy detach is needed because a dialog thread may still hold a reference. I make a fresh mount for each case so that a connection aborted in one case does not turn the next case into a quick error. I also add a Watchdog of 90 seconds, which leaves room for three 20-second waits plus the settling time.

The measurement runs inside the dialog's own event loop. A 10 ms timer records the longest gap between its ticks, which is how long the window went without answering. A 20 ms poll waits for the modal QFileDialog and then starts the ticks. It types two names into fileNameEdit, the share folder with a trailing slash and a file name inside it, pumping events for a second after each. Then it rejects the dialog and notes the time. After Execute returns I compute how long the dialog took to end after the reject. I release the mount before the assertions, so a failing ASSERT cannot leave a stalled connection. I print both numbers so that a run with --gtest_also_run_disabled_tests shows the size of the fault.

The cases are TOpenDialog and TSaveDialog, both with InitialDir set to the scratch folder. The save dialog also sets ofOverwritePrompt, because the overwrite check may look at the name again. The third case is SelectFolder. Each case must return false, since it was cancelled. The test checks that a dialog was found, that the longest pause is under 2000 ms, and that the dialog ended within 2000 ms of Esc.

The test is marked DISABLED because it fails today. With the mount capped at 20 seconds, I expect each dialog to show a pause of about that length. When the fault is fixed, removing the prefix makes the test guard against it coming back. The test needs a few more headers for open, mount, threads and printf. No other code has to change.